The UI tests have two flaws. A test that swaps in its own global particle registry puts the old one back only when it reaches its last line. If an assertion stops it early, the global keeps pointing at a registry that has been destroyed, and later tests can break. Writing the effect file and loading it is also repeated across fixtures. The registry should always be restored, and effect setup should live in one place.

Right now the SmokeFollowsThePartUntilTheWorkEnds test creates a local TCParticleRegistry, saves gParticleRegistry into previous, points the global at the local object, and sets it back as its final statement. A fatal ASSERT returns from the test body before that statement runs. The global is then left dangling at a stack object that no longer exists, and whatever uses it next is using a destroyed registry. I'll tie the restore to scope with a small local struct. It holds the registry, takes the old pointer with std::exchange as it is built, and restores it in its destructor. A reference named registry keeps the rest of the test body unchanged. Writing try/catch or a separate fixture class only to do the restore would be heavier. The member order matters: registry has to be built before previous takes its address.

The StarDialog fixture writes cfg/effect.xml with its own ofstream using trunc and then calls LoadEffects. The UiTest base does the same in its SetUp. I'll put one static UseEffects helper in the base that writes the text and returns LoadEffects. Both fixtures then call it, and the fstream include here gives way to utility. The helper opens the file without trunc. For an output stream that opening mode truncates anyway, so the file is still replaced. A test should check that gParticleRegistry is back to its previous value after the smoke test ends, whether it passes or fails.